The code that prepares opaque RGB and grey pages for Qt scaling carries its own RGB-to-32-bit row converter, including a hand-written SSSE3 path with a runtime CPU check and a little-endian guard. The project already has a shared way to expand pixel rows, so this is a second copy to maintain. Its output also depends on the machine's word byte order. The page image should come from the shared row conversion, in a byte-ordered opaque format, with the same pixel colours as today for RGB and grey pages.

Today `PageImage` handles opaque RGB and monochrome pages by filling a pooled buffer with 32-bit words of the form 0xFFRRGGBB and wrapping it as `QImage::Format_RGB32`. RGB rows go through the file-local `RgbToRgb32`. That function checks `__builtin_cpu_supports("ssse3")` once, uses `RgbToRgb32Ssse3` to shuffle four pixels per 16-byte load, and finishes the tail with a scalar loop. Grey rows multiply the value by 0x010101 and set the alpha byte. The result is correct, but it duplicates pixel-expansion work that belongs in one shared place, and it only takes the fast path on x86_64 little-endian builds.

The cleaner target is a byte-addressed layout rather than a packed word. If each pixel is written as R, G, B, 255 in memory, that is exactly what Qt calls `Format_RGBX8888`. It needs no endianness reasoning, and it matches the RGBA layout that a shared row converter can already produce. So I want RGB rows to go through `ConvertRow(page, in, page.width, PixelLayout::RGBA, out)` from the pixel-rows header. With the page opaque, the fourth byte comes out as 255. I still need to confirm in `ConvertRow` that an RGB source with no alpha really fills that byte with 255 and not something uninitialised. I also need to confirm it accepts a raw byte destination of `page.width * 4` bytes. Any SIMD tuning then lives there, not here. That lets me drop the `immintrin.h` include, the target attribute and the CPU-feature static from this file.

I considered keeping `Format_RGB32` and making the shared converter emit BGRA words instead. That would push an endian-specific layout into shared code just for this caller, so RGBX8888 is the better fit. The grey path becomes a plain byte loop writing the value three times and 255, which matches the new format directly. It is simple enough that routing it through the shared converter seems unnecessary, though that could be revisited.

There are a few edge cases to watch. The old SIMD loop stopped where `3 * x + 16` would pass `3 * width`, leaving the last few pixels to scalar code. Widths that are not a multiple of four, and very small widths such as one or two pixels, must still convert fully, so the shared converter's tail handling deserves a look. The row offset `rowBytes * y` and the null-memory early return stay the same. I should check that `rowBytes` is still sized for four bytes per pixel. Pages with alpha, and other colour models, keep their existing premultiplied RGBA path, which this change leaves alone.

The comment above `PageImage` says the format is one Qt's scaler takes as it is. I need to check that the scaling code later on does not assume `Format_RGB32`, for example by comparing formats or converting to it. If it does, that code needs updating too, or it will quietly add a conversion. The comment itself should say RGBX instead of RGB.

A test should build small opaque RGB and monochrome bitmaps with distinct per-pixel values and known widths, including 1, 3, 4, 5 and something like 17. It should run them through the page-to-image path and check every pixel's colour and full opacity, especially the last columns of each row. It should also check that the returned image's format is opaque RGBX, and that an RGB page with alpha still takes the unchanged path.